The platform loader layer, which covers LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA and the resource lookups, cannot be built or linked by itself. It reaches up into the unit-initialisation code for its trace, into SysUtils for a string comparison, and into the graphics code because a text-metrics call sits in the same file. The lower layer should depend on nothing above it. The loader trace should belong to the loader, so tests install it with Windows::SetLoaderTrace and it still shows every call from the platform calls up through the entry point and module list, in order.

Right now this file is the implementation of the platform's library calls over dlopen, and three things in it point upward. It defines GetTextMetricsA, which needs Graphics/Canvas.h and Graphics/Text.h to read the selected font's metrics. SameId compares textual resource names with SysUtils::SameText. And every library call (GetModuleFileNameA, LoadLibraryA, FreeLibrary, GetProcAddress) reports through SysInit::TraceLoaderCall. SysInit itself calls Windows::GetModuleFileNameA and Windows::LoadLibraryA, so the two layers depend on each other. The loader cannot be tested or reused without pulling in the graphics code and the runtime units.

The trace is the clearest case. The hook and the record type, TLoaderCall and TLoaderTrace, sit in SysInit, even though much of what they observe are the platform calls. I will move the trace down into the Windows namespace. The never-destroyed static holder moves with it, and so do SetLoaderTrace and TraceLoaderCall. SysInit's own reports (RegisterModule, UnregisterModule, LibraryEntry, LoadResourceModule) then call Windows::TraceLoaderCall. The other direction would be to inject a callback into the loader from SysInit. I don't want that, because it keeps two pieces of state and makes the ordering guarantee harder to state. With one hook at the bottom layer, every report from both layers goes through the same function and arrives in call order. The holder stays leaked on purpose: libraries can still report while the process ends, after static destructors might have run.

For SameId, I will use strcasecmp from <strings.h>. That drops the SysUtils include, and a case-insensitive byte comparison is how the platform compares resource names anyway. The edge case is that SameText probably folds only ASCII. strcasecmp follows the current locale, but in the default C locale it folds only ASCII too, so behaviour should match for the names in use. I'll check that nothing sets a locale that changes this. Numeric ids keep their current rule: if either id is nonzero they must be equal, and a null text never matches.

GetTextMetricsA, HDC__ and TEXTMETRICA have no business in the loader. They belong with the other drawing calls the controls make by name. They move to a separate graphics-facing header and source. The controls that call GetTextMetricsA will need that header instead, and I still need to look at which files include this one just for HDC. The header comment changes to describe the loader and its trace and to point to where the drawing calls now live.

Several other files change with this. The header needs <functional> and the trace declarations. SysInit's header loses them and its <functional> include, and gets a one-line pointer to Windows::SetLoaderTrace. SysInit's source drops its Trace() and the two functions. The test recorder switches to Windows::SetLoaderTrace, Windows::TLoaderCall and Windows::TLoaderTrace. Anything else that names SysInit::TLoaderCall has to be found and updated too, or the build will tell me.

Tests should check three things. A recorder installed through Windows::SetLoaderTrace should see LoadLibraryA, LibraryEntry, RegisterModule and GetProcAddress interleaved in their real order. Restoring the previous trace on destruction should leave no handler running. And FindResource with textual names should still match regardless of case. It would also help to have a build target that links the loader without the graphics or runtime units, so the upward dependencies cannot quietly return.